An image's SetPixel decides how wide each sample is from the pixel it is given rather than from the image's own colour space. A pixel with more components than the image holds then gets written over the next pixel or past the end of the tile's buffer, and a 16-bit image can receive 8-bit writes. SetPixel should write exactly the image's own samples, at the image's sample width, and refuse a pixel that does not fit. Separately, a colour-space change made while a tile is locked must not be silently lost or leave a stale buffer in use.

Today MemoryImage::SetPixel takes the bits per pixel of m_colorSpace and clamps pixel.components to 4. It rejects only a bpp that is not a whole number of bytes, or zero components. It then works out the sample width as bpp divided by the caller's component count and treats the pixel as wide only when that comes to exactly 16. So the caller's count sets the layout. A four-component pixel on an 8-bit grey image gives 2 bits per sample, which is "not wide", and four bytes are written where one belongs. At the bottom-right pixel of a tile that runs past the buffer. A four-component pixel on 48-bit RGB gives 12, so 16-bit samples are written as bytes. GetPixel has the same weakness in another form: it recovers the component count as bpp over a private SampleBits table.

The fix is to ask the colour space itself how many planes it has and how wide each one is. GetBitsPerPixel alone cannot answer that, because 16 bits might be one 16-bit sample or two 8-bit ones. A shared static, GetSampleLayout, returns planes and bits per sample for each fixed-layout code and false for the rest. It replaces SampleBits, so the reader and the writer use the same table. The promise is that planes times bits equals GetBitsPerPixel for every code it answers. SetPixel then refuses any code with no layout, or whose samples are not whole bytes. It also refuses zero components, more components than planes, or more than 4. The sample width comes from the layout, and GetPixel sets components to min(planes, 4).

Rejecting an oversized pixel is better than clamping it to the plane count. A caller who passes four values for a grey image has a mismatch, and quietly dropping three of them would hide it. Fewer components than planes, such as two of three on RGB 8, stays allowed. The remaining samples should read back as zero on a fresh tile.

The test for this should use a table of cases that all write at (3,3) of a 4x4 image, where a wrong width overruns the tile. It should read each accepted pixel back. The read must give planes components, the low byte of each value for 8-bit spaces and the full value for 16-bit ones, and zero for samples that were not written. The refused cases are four samples on grey 8, two on grey 16, four on RGB 16, zero components, and a 1-bit space.

The second concern is a colour-space change while a tile is locked. A held buffer cannot grow under the holder. The behaviour I want: SetColorSpace reports failure while the tile is locked, and the same tile cannot be locked again on the old layout. Once the tile is unlocked, asking again succeeds. The tile then reports NeedsData, and its next lock gives row bytes equal to RowBytesFor(tileSize, 33). I still need to check how the tile bookkeeping marks a tile out of date, and that the refused lock does not leave the lock count off by one. A filter-level test covers the same case from the source side.

The image test should lock tile (0,0) of an 8-bit grey image and try the 16-bit RGB change. It should check the refused second lock, unlock, retry, and then check NeedsData and the new row bytes. It finishes by writing a full 8x8 tile of 48-bit pixels with SetData and reading it back with GetData. That proves the rebuilt buffer really has the new size.